The comments on the fields of the HTTP request parameter struct are padded further out than the project's formatting style aligns them. The neighbouring test file has the same kind of drift. Running the formatter over these files therefore produces spurious changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In HttpRequestParams, the trailing comments from method to timeout all start in one column, but that column sits several spaces past where the formatter would put it. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run. Here the longest are the std::string newCookies and allHeaders lines, so the fix is to pull every comment in that block back to that column. The comment text stays word for word. The members, their defaults (method = 0, noRedirect = 0, timeout = 0, credentialFlags = http::RequestObject::kProxyCredentials) and their order also stay as they are. proxyUser and proxyPassword carry no comment, so they are left alone.

The test file for the request code has similar drift. Some one-line overrides exceed the column limit, struct Case definitions are written on one line, a continuation line is misaligned, and a trailing comment is over-padded. I reflow those in the same pass rather than leaving half the area unformatted. That file probably uses the same style settings, but I still need to check which other files the formatter would touch. No test needs to change in what it asserts, since nothing semantic moves. The check that matters is that the existing HttpRequest tests still compile and pass, and that a second formatter run reports no further changes.